A few source lines in the gridload code and its tests run past the project's line-length limit. This makes side-by-side review awkward and trips the formatter check. These lines should be wrapped to fit within the limit. Nothing the program or the tests do should change.

In gridload, the line that rounds plan.bufferBytes up to a whole number of HUGE_PAGE blocks is a single expression that runs past the column limit. The same is true of a few test lines: the gdalinfo call for the nodata subdataset, the notFit message builder, the ASAN_OPTIONS string, and the runProgram call that wraps the sh command. I only want to fix the width. The rounding, the mallopt thresholds and the allocation stay exactly as they are, so I break the line after the assignment operator and leave the expression whole instead of adding a helper variable or rewriting it.

For the ASAN_OPTIONS string, adjacent literals concatenate, so splitting it keeps the text byte-for-byte the same. The notFit message also has to keep its exact text, because the failure cases compare program output. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.